The overlap-splitting step in `DiffCleanup::splitOverlaps` is hard to read. The case where neither overlap is large enough is handled in two places: once inside a nested branch and once in the trailing fallback. Please flatten this logic so each outcome is written once, without changing the diffs the cleanup produces. That makes the routine easier to follow and safer to modify.

Right now `splitOverlaps` computes `overlap1` (the deletion's suffix against the insertion's prefix) and `overlap2` (the reverse). It then nests its checks. When `overlap1 >= overlap2`, it tests whether `overlap1` covers at least half of either string and splits on it. If not, it appends the original Delete and Insert unchanged, inside that inner branch. When `overlap2` is larger, it tests that and otherwise drops into the outer fallback, which probably does the same Delete-then-Insert append. I still need to check that fallback, because the refactor relies on it. The "half of either string" test is written out twice and the no-split result is duplicated.

I want a small local lambda, `large`, for the size test, and flat conditions: `overlap1 >= overlap2 && large(overlap1)`, then `overlap1 < overlap2 && large(overlap2)`, with everything else going to the single fallback. Keeping `>=` in the first test and `<` in the second preserves the tie-break in favour of `overlap1`. That includes the case where both overlaps are zero and one string is empty, where `large(0)` is true. Tests should pin down the output for four cases: a large `overlap1`, a large `overlap2`, a tie, and a small overlap that must leave Delete and Insert intact.